The tests for a label whose caption changes check where the label repaints: from the first changed character, to the right edge when the length changes, or the whole text for some cases. That ties them to one repaint scheme rather than to what the user sees. Any other repaint strategy breaks them even when the window looks right. What matters is only that after every new caption the window shows exactly what a full repaint of the label shows. This must hold for a shared prefix, a new first character, another length, centred text and a doubled ampersand. The tests should promise that and nothing more.

The test ANewTextRepaintsFromItsFirstChangedCharacter gives each case a `partial` flag. For each case it installs a `TPaints` event filter on the label that adds up the regions of the paint events. It asserts that the bounding rect reaches the label's right edge when before and after differ in length. It also asserts that `painted.left() > 0` equals `partial`. Only after that does it grab the window and compare it with a whole repaint. The last check is the user-visible promise. The others describe how the label chooses to get there.

Those region checks fix a detail that should be free to change. The same kind of detail sits in the static-text series, with its `TRepaint::Glyphs` and `TRepaint::ToEnd` expectations and `fewGlyphs`/`partOnly` bookkeeping. The grid header has a similar one: a separate `runDrawingEvent` path and a pixel ratio noted as "asked once a repaint". All of these are going in the same step. So the partial-repaint shortcuts are probably being simplified or dropped. Whichever repaint path remains, the tests must not care how many pixels it invalidates.

I could loosen the assertions instead, for instance only requiring a non-empty painted region, or keeping the right-edge check for length changes. Both still describe mechanism rather than result. Both would also still need the event filter and its install/remove around `SetCaption`. The honest contract is the screen grab compared with a whole repaint, and that comparison already exists. So I drop the filter, the `painted` rect and the `partial` field entirely. I rename the test to say what it now checks: a new text shows what a whole repaint shows. I also rewrite the comment above it to match.

The cases stay as they are, because each one covers a distinct way the visible result could go wrong. "next card" swaps digits in place. "longer" uses Cyrillic and grows the text. "shorter" leaves a stale tail to clear, and "new first character" changes the text from its start. "centred" changes the same digits as "next card", in text that is centred rather than left-aligned. "ampersand" checks that the doubled `&&` is stripped to a single ampersand, through the existing `label->text() == StripHotkey(c.after)` check, and drawn right. Before, some of these cases were expected to repaint partly and others wholly. Now they all share one expectation, so the flag has no meaning left.

What the test pins down afterwards is two things per case. The label's text is the stripped new caption, and the grabbed window equals a whole repaint of the label. This holds across left and centred alignment and across length changes. The static-text series gets the matching simplification, keeping its colour and background passes and the `Shown == Whole` assertion. I still need to check that no other test relies on the removed repaint-region expectations.